The detection tests leave real gaps. Nothing checks that a port that never answers, listed ahead of the transceiver, still lets detection find the device in the same pass. Nothing checks the line settings detection leaves on the port. The up-to-date and update-required outcomes live in two separate tests that check different things. Some cases repeat what the image catalogue's own tests already cover, and the check that a page "stays" waits only briefly. I want one symmetric check of the device-found page, plus these two scenarios covered, so that regressions in port handling surface.

Today the up-to-date case and the update-needed case are split into two data-driven tests, and they check different things. The up-to-date one checks the full log order from "Detecting AIS" through the application port name to "up-to-date", and then goes on through Next to the modem reset. The update-needed one checks only the tail of the log, and only that no "bootcmd" reached the device. The promise is the same in both cases: the page shows the device's version and the image's, says whether the image will be sent, and sends nothing before Next. So I'm folding them into one table with an upToDate column. Each row checks the fourth line, the Next label ("Next" or "Next..."), the state (StateModemReset with 100 boot scans left, or StateBoot with 6 retries and noApplication false), and the full log in order. For every row it also checks that neither "bootcmd" nor ",reset," was received. The walk past Next for an up-to-date device becomes its own short test, upToDateDeviceIsResetAfterNext, so the page test stays a pure page test.

The first new scenario is another device from the same maker, enumerated first, that never answers. I start a second sim::Transceiver with silent set and point the port list at both paths through AIS_UPDATER_PORTS, probably the existing override, each entry with vendor 0483. The test checks several things. The transceiver is found. The silent port and the transceiver are each asked "appver" exactly once. The scan counter shows only one pass spent (599 left). The log shows the stranger's port with an empty "Response: " before the real port and its version. Together these show that the silent port is given up and closed, and the real one is queried through its own port rather than skipped until a later pass.

The second scenario is the serial line settings. A pseudo-terminal accepts termios without acting on them, so the only way to see what detection left is to read them back from the slave side. I set the terminal up raw, with CSTOPB, CRTSCTS, IXON and IXOFF already on, so that a setting detection fails to clear shows up. After detection the test expects CS8, no PARENB, no CSTOPB, no CRTSCTS, no software flow control, and 115200 output speed, with the port still open. One caveat: the pty always reports 8 data bits without parity, so those two checks cannot catch a regression. They document the intent, and the checks on stop bits, flow control and speed carry the real weight. The device's answer is queued on the pty before the port opens, so the reply is already waiting and the timing doesn't matter. I build that answer with a local helper that computes the XOR checksum itself. I don't want the code under test framing its own expected input.

For duplicated coverage, which filenames count as an image of the family, and which sets count as "several", belongs to the catalogue's own table. The no-image test keeps a single case, an image of the other family, to show the page and where Next leads. In the several-images table I drop the row with an img and a hex file of the same version.

The "page stays until Next" check waits 300 ms. That is no longer than the wizard's own short timers, so it proves little. I'm raising it to 2000 ms and noting that those timers are at most a few hundred ms.

The reset bounds comment claims specific pause and listen durations. The test shortens those waits, so I'm rewording it to say the constants are bounds, not expectations. The constants themselves stay as they are.